The guide-picture and highlight helpers take the wall type as a raw int32_t and cast it to WallKind inside, so any integer can be passed and nothing checks it. Each switch on the wall kind also ends in a default branch, so when a wall kind is added the compiler gives no warning about a case that was left out. I want SetHantenRect and HighlightEntry to take the wall kind itself, and the switches to cover every kind with no catch-all. Unknown values must still behave as they do now: nothing is set, the name is empty, and there is no highlight.

At present SetHantenRect and HighlightEntry take an int32_t wallType and cast it to WallKind where the switch starts. GuideFileName already takes a WallKind, but its switch has a default branch that returns "". Every one of these switches ends in a default, and that quiets -Wswitch. When a new WallKind enumerator is added, these spots stay silent and quietly fall into the catch-all. Other modules have the same pattern, such as PrnWallPrefix, HeelSideAllowed, PagePart and the Guideline item functions. They are being moved to typed parameters in the same way, so this file should follow suit.

My plan is to change both signatures to take WallKind, take out the casts, and drop every default branch. The handling for out-of-range values then has to sit after the switch. In SetHantenRect, a value with no matching case simply falls out of the switch and sets nothing. In HighlightEntry, the imnKeisya branch ends with a plain return {}. In GuideFileName, a value with no case leaves name as set before the switch, so I add a check with IsKnown after it that returns "". I keep that check rather than relying on whatever name starts as. I pick this over a range comparison on the enum because the switch stays exhaustive, and the compiler will flag any enumerator that gets added later.

Callers need to change. The header declarations take the new type, and its comment should speak of the wall type `wall`. The test calls SetHantenRect with WallKind enumerators. It casts r.type for HighlightEntry and uses static_cast<WallKind>(7) to cover the unknown case. The picture generator casts v.wallType where it calls these functions. The tests should pin down that an out-of-range kind leaves the tables unchanged. They should also check that the mapping from each box to its entry stays exactly the same.